The variable accessors koxGetVarInt, koxSetVarInt, koxGetVarStr and koxSetVarStr are typed to take a KoxVarId, yet they are meant to return 3 for any unknown number. Callers holding a plain number, our own tests included, must cast it into the enum first. They should accept any integer directly, as koxGetVarStruct already does, and the header should say that unknown numbers give 3.

Today the four exported accessors declare their first parameter as KoxVarId. Behind the extern "C" wrappers, the internal kox::SetVarStr already takes a plain int. The header comment says only that the enum lists the numbered variables, and says nothing about ids outside it. The test table in Variables.IntsAndTexts loops over raw ids and has to write static_cast<KoxVarId>(c.id) for every call. In C++ that is a poor contract for the "unknown id" cases. An unscoped enum without a fixed underlying type only covers a limited range of values, so casting an arbitrary number into it is not something we want callers to depend on. And the wrappers immediately hand the id on as an int anyway.

So I'm changing the public signatures, and the matching definitions, to int id. I'm keeping the enum: its constants convert implicitly to int, so existing callers such as koxGetVarInt(KOX_VAR_SPOOLER_PORT, nullptr) compile unchanged. It also matches koxGetVarStruct(int id). In C the enum and int argument are probably passed the same way, but that deserves a quick check for any bindings. I'm also rewording the enum comment to say it names the `id` values, and that any other number gives 3. The test loop should then pass c.id directly, with no casts. It should also cover unknown ids returning KOX_INVALID_ARGUMENT for both get and set.